Field names of the herd tables (kodreg, kodvlad, kodporod, kodbyk, nokli and others) are written out as raw string literals wherever a column is looked up. In this file that covers the sire statistics code that reads cow and bull records. A typo in one of these literals compiles fine and only fails when the lookup runs. The field names should come from one shared place, checked at build time, so a misspelt column name is caught before the program runs.

Right now this file names columns with bare u"..." literals. CowFields builds its breed, region and farm views from u"kodporod", u"kodreg" and u"kodvlad" on the KOROVA file. SireJudge::admittedInBik lazily builds bullRegion_ and bullFarm_ as WholeViews over the BIK file using u"kodreg" and u"kodvlad". The same spellings recur in the bull records, daughters and profile-name code. Nothing ties them together, so a mistyped name would only surface when the lookup fails at run time. I will route every one through the named constants in db/schema.h, so the compiler rejects an unknown field name and there is a single spelling to grep for.

Here that means including db/schema.h and swapping those five literals for db::field::kodporod, kodreg and kodvlad. The constructors of the view types and the forms argument stay the same. Trait ids from linearRows and complexRows are data, not schema, so they keep passing through as they are. The constants must have a type the view constructors and fieldByName accept, probably a char16_t pointer or string view; I should confirm that in schema.h. Behaviour should not change at all, so the existing sire evaluation tests ought to pass unchanged. A useful extra test would check that each constant matches the actual column name in the table headers.